The delete dialog shows how many files are listed and roughly how much disk space removing them frees. It gives no hint when the chosen files include every copy in a duplicate group, so that none of that group survives. Users want a clear warning in the dialog, updated as they edit the list, saying how many groups would lose every copy.

Today UpdateNotification walks the grid rows, counts the entries and sums their sizes, then writes Label3 and Label4. The model has no access to the search state or the group rows, so it cannot tell whether a group is being wiped out. The removal flow has that access through PlanRemovals and GroupsLosingEveryCopy. So I give the model a callback, CountWholeGroups, which takes the listed entries and returns the number of groups. UpdateNotification collects the non-null entries into a vector, calls the callback only if it is set and the list is not empty, and stores the result as a warning line. That line is cleared when the count is zero and uses singular or plural wording otherwise. Putting the callback in the model keeps the model independent of the search code, and because UpdateNotification runs again whenever rows are removed, the warning follows the user's edits.

In DeleteFiles, the flow sets the callback, which captures LastCompleteRow so that only complete rows count during a search, and clears it with a scope guard on every exit. The form needs a red, word-wrapped label that ShowLabels fills. Tests should cover zero, one and several groups, and check that the line updates after rows are removed.